The CD rip job can only read secure. Every track gets the paranoid reader, and a test pass only when the rip-audit setting asks for one. Users want a burst mode that reads quickly without paranoia and keeps a track only when AccurateRip or the CUETools database confirms its checksum. Any unconfirmed or failed track should be re-read securely with a test pass, and the log should give the reason. The [CDOptions] TestAndCopy option should turn on test passes too. A stopped rip's log should say it was stopped. The log's output-file list should name the files actually produced.

Today Start begins the audit and hooks HoldCompletion into FBeforeClose. It then calls StartRip(0), which sets up a reader with TestPass taken only from RipAuditSettings. RipFinished takes the error code, keeps or discards the rip, and passes the record to the audit together with the WAV name. Nothing reads a track cheaply and then decides whether to trust it. The CUETools database is never fed the audio, so it can't confirm a track or repair the disc. The audit also records wavName even when the real output is a FLAC file, so the log may point at a file that doesn't exist under that name.

I plan to add a proof object (TRipProof) that collects the samples through the reader's tap and talks to CTDB. I'll create it right after the audit, and begin it on the disc only once the audit has begun. The strategy comes from RipAuditSettings().Strategy, and when that is empty, from CDOptions.Strategy. Burst applies only when the strategy says "burst", the audit has begun, and there is no cue sink. A whole-disc file is a single stream, so one of its tracks can't be thrown away and read again. In burst mode I force paranoia off for the first read, call Mark on the proof, and ask CTDB early so its answer can come in while tracks are still reading. A re-read runs with paranoia on and TestPass set.

The main question is when to judge a burst track. RipFinished can't decide until AccurateRip's lookup and the early CTDB lookup have both ended. A blocking wait is the approach to avoid, because it would freeze the GUI thread. Instead I reschedule RipFinished every 20 ms on a single-shot timer. The timer checks FDone and FRip, so a job that is stopped or closed in the meantime doesn't run the handler again. Once both answers are in, a clean read that AccurateRip confirms, on v1 or v2, counts as proven. Otherwise I ask whether CTDB confirms it. If neither does, or the read failed, I discard the part file. I also delete the FLAC output if the file was already written under its final name, drop the track's gain (FGain.DropLastTrack, only when FTrackGain held an entry), and rewind the proof. Then I record the reason in FReread, decrement FCount, and call StartRip again on the same index. The track's Pass field says how it was confirmed, or carries "secure re-read with test and copy" plus the reason.

Edge cases. A re-read must never be judged again, otherwise a disc the databases don't know would loop forever, so every burst check excludes FReread indices. The rewind has to leave the proof's running state as it was before the track, or CTDB's CRC would count the samples twice. StopJob must mark the audit as stopped and abort the proof, so a pending network lookup doesn't keep the job alive. FAudit->SetSelected gives the log a total for a stopped rip.

Other changes go with this. The close hook calls HoldForChecks, which runs the final CTDB check and possible repair before the audit log is written. The audit record gets its TOC, program name, date and read mode, and SetBurst changes the mode. The log path becomes the common folder of every output, and AddTrack now receives OutputName(index) in place of the WAV name, with read.FileName set the same way.

Tests should cover these cases: a burst track that AccurateRip confirms is kept with no re-read; a track no database confirms is re-read exactly once with paranoia and a test pass; and a burst read that fails is retried with the failure text as its reason. Also pin down that a stopped job ends its pending timers, that a cue rip never goes into burst mode even when burst is configured, and that TestAndCopy alone turns on test passes.